The energy_load and daily_active_users Python entry points each check that length and step_hours are valid, but the checks are written out separately, and the length check is repeated inline. Both should share one check so their error messages and ordering cannot drift apart.

Right now check_energy_load_args repeats the length test inline ("length must be > 0") instead of calling check_length, and only py_energy_load uses it. py_daily_active_users calls check_length and then repeats the "step_hours must be > 0" test itself. Since the two generators make the same two checks in the same order, I am turning the energy-load helper into a general check_length_and_step_hours. It calls check_length and then tests step_hours, and both entry points call it. The test is `step_hours <= 0.0`, so a NaN step still passes, and the header comment keeps saying that.

check_length currently lives in the header with the series template. The energy-load source probably does not include that header, so I am moving check_length next to value_error in the error header and adding <cstdint> there for int32_t. Tests should cover three things for both generators: length 0 raises "length must be > 0" before any step check runs, step_hours 0 or negative raises "step_hours must be > 0", and a NaN step is accepted.